The command line's path handling only works on a Posix system. Making a path absolute asks the system for the working folder directly and assumes "/" as the only separator and "/" as the root, so paths such as "C:\work\a\.\b" or "D:\" are not normalized correctly. The result also depends on the real process's working folder, which makes it hard to test. Paths should be made absolute from a given current folder and written in a given path style, Posix or Windows, with the same rules for ".", doubled separators and a trailing separator.

Today absoluteItemPath treats a path as absolute if it starts with '/'. Otherwise it calls getcwd into a PATH_MAX buffer, falls back to "/", and joins the working folder and the path with "/". withoutEmptyParts then splits on '/', drops empty and "." parts, and rebuilds the path by putting "/" before each part. If nothing is left it returns "/". absoluteFolderPath adds a trailing '/'. Both the separator and the root are hard-coded, and the current folder comes straight from the process. That is why drive paths break and why tests can only check the host's real folder.

I'll pass in a ProcessEnvironment and a PathStyle. The current folder comes from environment.currentFolder(), and the absolute test becomes platform::isAbsolutePath, which checks for '/' on Posix and "X:\" on Windows. I concatenate the current folder and the path directly, with no separator in between. That relies on currentFolder() ending with the separator, as the fixed environments in the tests do, and I still need to check that the system environment behaves the same. The unistd and climits includes can go. Callers of both functions will have to pass the environment and the style, and those call sites still need a look.

withoutEmptyParts needs a different shape. Prepending the separator to every part can't produce "C:\", so I copy the root first: one character on Posix, three on Windows. I then append each kept part followed by the separator, and finally drop the last separator if anything was added after the root. This keeps the root exactly as written. It makes "D:\" stay "D:\" and "/" stay "/", and it removes the special empty-result case. The loop now runs while start is less than the size, not less than or equal, because the root is already consumed. ".." is still kept as it is, since a link before it could change where it leads. One edge case: a path shorter than the root, such as the empty string, just gets copied through substr. The folder variant then only adds a separator when the last character isn't already one, so "D:\" is not doubled.

Tests should pin down the existing Posix rows through the system services. They should also check, with a fixed environment, that relative Posix and Windows paths join the current folder and drop "." and empty parts. An absolute path on another drive should ignore the current folder, and a bare drive root should stay unchanged for both the item and the folder form.